When a run for a one-speed unit heater is rated by pressure drop, the reference speed's water values are copied into every speed. If the user then reruns by water temperatures, the MIN and MED columns still show those old values, because the new run does not compute those speeds and nothing resets them. The user sees stale results that a fresh window would not show. Each run should start every speed's cooling or heating results from zero, as a new model does, so that results never depend on an earlier run.

Right now the start of a run, in iniziaFreddo and iniziaCaldo, only sets the not-computed flags for the speeds from primaVelocita() to 3. It resets no results. Two places that clear water results are nonCalcolatoFreddo and nonCalcolatoCaldo, and each writes its own inline list of fields over the same speed range. Speeds below primaVelocita() are never touched. When an earlier pressure-drop run has filled them with the reference speed's values, those values stay there. The one-speed heater case shows this, because its lower speeds are outside the computed range.

This file already has azzeraFreddo and azzeraCaldo, which zero exactly those fields. They sit inside the anonymous namespace, so no other file can use them. I move them out of the namespace and declare them in the header, with a note that they leave the not-rated flags to the caller. Then the run start calls them for every speed 1 to 3, and sets NonCalcolato* to true only where s >= primaVelocita(). This keeps the flag behaviour as it is. nonCalcolatoCaldo and nonCalcolatoFreddo then call the same helpers, so the list of fields exists in one place and cannot drift out of step.

A test should run the heater by pressure drop, then run it by temperatures. It should compare that second result with the same temperature run in a freshly opened window. It should also check that MIN and MED show a water flow of 0.

Separately, VeloCalcoloClick should refresh the pressure limits as soon as the design speed changes, when models are listed. That refresh probably runs through ListaModelliExit.